The Python bindings let users build and run circuits only with numeric angles. There is no way to write a variational ansatz with symbolic angles from Python: no named parameters or parameter vectors, no expressions combining them, no way to list a circuit's free parameters or bind values to them. There is also no way to compile such a circuit once and then sweep expectation values or counts over many parameter sets, or to take gradients and vector-Jacobian products. Variational workflows need all of this, and the C++ core is gaining support for it, so Python should expose it too.

The bindings header has a fixed pattern. Each class gets a classh alias, a declare_ function that module.cc calls first so every type is registered before any signature refers to it, and a define_ function that adds members afterwards. Module-level functions are grouped by job into bind_ functions. The C++ side now has Parameter, ParameterVector and AngleExpr, and Gate carries angle_exprs. Lowering refuses an unbound circuit unless it is lowering symbolically, and it records angle slots. Python needs the same surface.

I follow the existing split. I declare the three new classes after instruction, in the same order module.cc will use, and give each its own define_. Arithmetic such as Parameter times a number, or AngleExpr plus a Parameter, mixes both types, so I put it in one define_angle_arithmetic that takes both class objects. It runs after both are declared and defined. Binding it inside either define_ alone would mean that function needs the other class. Circuit's new parameters and assign members go in a separate define_circuit_parameters rather than into define_circuit. That keeps the parameter-related bindings in one place, and it has to run after Parameter is declared so the signatures resolve. The compiled-program entry points (compile, expval_sweep, counts_sweep) and the gradient ones (gradient, vjp) get two new bind_ groups, placed after bind_distributed.

module.cc must call everything in this order, and the stubs should list the classes the same way. Tests should check that building an expression from Python gives the same circuit as in C++. They should check that run refuses a circuit with free parameters until assign binds it, that a sweep matches binding and running each point, and that gradients match finite differences.